The fuzz check for the packer's way back reuses one cached name form for each marked code page across every input. Problems noted while storing one name can then carry over into later runs, or never get refused. Each fuzzed name should be checked on its own, with its noted problems refused together at the end.

At the moment, check_name gets its NameForm from name_form, which keeps a static array of unique_ptr forms indexed by mark_of_code_page. So one form lives for the whole fuzz process for each marked code page. The form probably collects problems as stored() runs, and those are meant to be refused all at once afterwards. A cached form keeps piling up whatever earlier inputs noted. The result is that a failure could land on a later, unrelated name, or never be raised at all, because nothing calls refuse_problems. That makes fuzz findings either non-reproducible or missed.

I'll build a fresh zq::NameForm from names.code_page inside the try block. I'll call stored, then refuse_problems, and then run the is_storable_name check with that form's lead(). Refusing before the storability check means a noted problem surfaces as a runtime_error, which the existing catch already treats as a name Windows or the page cannot hold. Building a form for every input may be slower than caching, but keeping inputs apart matters more in a fuzzer. I'll drop the name_form helper, and with it the now unused memory include. The converted round-trip check stays as it is.